The timing program keeps the protocol, the starter lists, the selected starter and the judging procedure only in memory. A crash, a kill, a logout or a power cut in the middle of an event loses all of them. There is also no lasting record of which run commands and photocell impulses came in, or when, to settle a disputed time. Both should be kept on disk in the user's data folder. A session that did not end through the normal close should be offered back at the next start.

Today the main window owns its helpers, each held by a unique_ptr or a child pointer: clock, run control, photocells, scoring, files, info windows, plus the monitor, settings and language children. Nothing is written as the run goes on, so state lives only as long as the process does. I am adding two owned objects to the window header. One is a SessionKeeper, which saves state shortly after each change and restores it at startup. The other is an ImpulseLog, which writes through the keeper's writer. Both exist only while a session folder is set, so their accessors return raw pointers that may be null. main sets that folder to the app data location. Tests keep their own folder or leave it empty, in which case nothing is written.

Member order matters. m_impulseLog is declared after m_session, so it is destroyed first and never outlives the writer it holds a reference to. The run-command and impulse hooks forward to the log only when it exists. The destructor calls finish(false), so an exit without a proper close keeps the session to be offered again. closeEvent calls finish(true) only once FormCloseQuery agrees. Tests should check that an accepted close is not offered back and that destruction without a close is offered back. They should also check that no folder means no session and no log.